When Panelwick is installed rather than run from its own folder, it does not create the folders it needs on first start, so the configuration and comic store have nowhere to go. The main window and the batch update also each work out the file locations on their own, duplicating the rule that an empty comics folder setting means the default one. Both modes should find their files the same way and start cleanly on a fresh install.

Right now FormCreate copies the startup options, opens the configuration at options_.IniPath, and reads ComicsDir from the Comics section with DefaultComicsDir() as the default. Because an empty value names no folder, it falls back to the default a second time. The catalogue comes from CataloguePath(). BatchUpdate::Run repeats the same read-and-fallback sequence almost line for line. Nothing along either path creates a folder. That works when everything sits beside the executable, but an installed program finds no folders on first start. The duplication also means any change to the location rules has to be made twice, and the two modes could drift apart.

I want one paths object, filled once from the executable path and an optional --program-folder argument, that the startup options carry. It holds the configuration, catalogue, default comics and help locations, and it answers the comics folder for a given configuration, keeping the empty-value fallback in that one place. It should also be able to make its folders. Both the window and the batch update make the folders first and only then open the configuration, so the configuration file has a folder to be written into. Making the folders must do no harm when they already exist. The settings dialog still receives *ini_ as before. Other uses of the old HelpPath() in the window code probably need a look. Tests should pin down the locations chosen with --program-folder, the fallback when ComicsDir is empty, and that starting in an empty folder creates the needed folders.